A pack's modrinth.index.json that stays inside its byte cap but lists millions of files makes the installer's process grow by gigabytes, and the install still ends with a profile that has no mods. Such an index should be refused whole, with bounded memory. Every index file, like the archive's entries, should also be judged by its declared size, both before fetching begins and while each body is written.

Today the installer checks the index only against kModpackIndexLimit, 64 MB. It reads the whole file into memory, strips any BOM and parses it into a free-form json tree. A text of about 60 MiB made of "{}" entries passes that cap, and the tree built from it is many times larger than the text. Checking nesting depth alone does not help, because the problem is how much the tree takes in memory. So I am dropping the byte constant and moving index reading into its own module, modpack_index.h. It reads the index as it is parsed, measures the text's shape up front (text_shape now estimates tree_bytes alongside depth), refuses an index that lists more than 10000 files, and collects each entry into a small PackFile (path, dest, url, sha1, size).

With sizes collected, I can judge the sum of the declared sizes before the first fetch. fetch_file takes a `kind` so that a body that ends short and a SHA-1 mismatch get distinct sentences. A test should build a near-60 MiB index of empty entries and check three things: the exact refusal message, an unchanged profile list, and peak memory growth below the index's size. The peak-memory helpers move into a shared support header so this test can use them.